The constants of VornLabelEx's option enum use a k-prefixed camel-case style (kCentred, kMultiLine, kBreakAnywhere), unlike the project's convention for constants. They should follow that convention, so the code reads consistently. Behaviour must stay exactly the same.

VornLabelEx declares its Option enum with kCentred = 1, kMultiLine = 2 and kBreakAnywhere = 4. Callers pass these as a bit mask. The completion window uses kCentred for the size label and kMultiLine | kBreakAnywhere for the name label. The error window passes these bits too, and Relayout, paintEvent and the clipped-text test helper all test them. The name style does not match the convention the rest of the code is moving to. The test file is also renaming VornSegmentBar's colour constants to FRAME, FILLED and BACKGROUND, and its helper Pixel to pixel. I plan to rename the enum values to CENTRED, MULTI_LINE and BREAK_ANYWHERE and keep the numeric values.

This is a pure rename, so I won't add aliases or change the enum's kind. Keeping it a plain enum lets the | combinations still convert to the int options parameter. Every use has to be updated at once or the build breaks, so I'll search the whole project for the old names. The layout and paint tests should pass unchanged, which shows the label behaves the same.